The project no longer builds cleanly against newer Qt 6 releases. The in-memory record parsing code still passes a Qt::TimeSpec when it builds its fake modification time, and Qt now flags that overload as deprecated. We want a warning-free build with the same behaviour.

parseInMemory writes the given bytes to a temporary file and stamps it with a modification time taken from an incrementing counter, looks, read as milliseconds since the epoch in UTC. That way each parse sees a distinct file time. The call uses QDateTime::fromMSecsSinceEpoch with Qt::UTC, and newer Qt 6 releases deprecate the overload that takes a Qt::TimeSpec in favour of one that takes a QTimeZone. I will pass QTimeZone::utc() instead, which needs the QTimeZone header. It produces the same instant with the same UTC spec, so setFileTime gets an equivalent value.

I could build the time in local time and convert it, or just silence the warning. But converting adds a step where none is needed, and silencing leaves a call that later Qt versions may drop. Other parts of the build get similar tidying, such as a missing QPointer include and a benchmark that passes a temporary to DoNotOptimize. No new test is needed. The existing record tests should keep passing unchanged, and the file should compile without the deprecation warning.